The demo server exposes camera scripts over HTTP but has no way to manage layouts over HTTP. Clients that need to view or change layouts can't do so through the web interface. Layout operations should be served alongside the camera scripts, with uploaded files kept in the server's upload directory.

Right now `run` binds the HTTP service, builds the `CameraFleet`, and registers camera handlers through `addCameraScripts(http, *db, cameras, folder.snapDir())`. It then writes the cameras listing and the optional settings file. Nothing registers layout endpoints. I want layout handling to live in its own unit, `LayoutScripts`, with its own header, instead of growing the camera script code. Layouts probably don't depend on the camera fleet, so the registration call takes only the HTTP service, the database and `folder.uploadDir()`. I register it right after the camera scripts, before the listing and settings file are written, so the routes exist by the time anything reads the settings file and starts sending requests.

The new header and source file need to exist and be added to the build. I should also check that `folder` really provides `uploadDir()` and that the directory exists before handlers write into it. Tests should show that a layout request reaches its handler once the server is running, and that uploaded layout data ends up under the upload directory. They should also confirm the camera endpoints still behave as before.